The HTTP transport's failures are hard to act on. A server that trickles a byte at a time keeps a request alive for ever despite the time-out. A body cut short by a close or reset looks like a complete one. Failures carry only an error number, with no words on what went wrong. Wanted: a time-out that bounds the whole head and the pace of the body, cut-short bodies reported as aborted, a plain-words reason for each failed send or read, and header lines, hosts and paths with control characters or spaces kept off the wire.

Today the transport tests hold only error codes. The time-out test uses 300 ms against a silent server and a body that stalls after ten bytes, and expects `kInetTimeout`. A body closed after 60 of 100 declared bytes reads as "what arrived, then the end" with `kInetOk`, and a TLS body cut short does the same. A response that trickles slowly is not covered at all. My guess is the time-out is applied per wait on the socket. Each byte would restart it, so a one-byte-every-200 ms head or body never ends. I want a rule a test can pin down. With time-out T, the head, interim 100 Continue answers included, must be complete within T of the request going out. After that, the body must deliver 1 KiB in every T.

I measure the body by pace, not by a total deadline. A whole-request deadline would fail large downloads on slow links that are really moving. A pure idle time-out is what lets tricklers through. A pace of 1 KiB per T is different: it passes a 6000-byte body sent 1500 bytes every 600 ms under T = 1000 ms. It ends a one-byte-every-200 ms body within a few T. The test should check both, plus a stream of 100 Continue lines every 100 ms, which must not count as progress on the head. Every case should finish under 5 s.

A body that ends before its framing says should be `kInetConnectionAborted`, not success, while still handing over the bytes that did arrive. That covers a close before Content-Length, a reset before it, and a close before the last chunk. The "until close" HTTP/1.0 body stays a success. Chunked parsing also needs cases for a chunk size beyond 64 bits and chunk data longer than its size; both are `kInetInvalidResponse`. Callers elsewhere depend on the old lenient result. The Request2 tests currently expect a cut-short body padded with zeros, so they need to move that case into the raised-failure list.

For the words, I give the request an `ErrorDetail()` string filled at the point of failure. The test's `Outcome` records it after a failed send or read. The texts I want pinned are these: "connection refused" and "host name not resolved: name.invalid". For a close, "connection closed after 60 of 100 body bytes", or "after 3 body bytes" when chunked. For time-outs, "timed out after 1000 ms waiting for the response head", the body-stalled form with byte counts, and the TLS handshake form. Then "proxy refused the tunnel: HTTP 403", the untrusted-certificate and host-mismatch texts, "bad chunk size", and "chunk data longer than its size". A plain server asked for TLS should time out in the handshake with that detail. The fetcher can log the detail as its own record after the error-number record.

Request framing needs the same care. `AddHeaderLine` should accept one line with a trailing CRLF. It should refuse lines with an embedded CR, LF, CRLF or NUL, so no caller can add a second header such as Host. The path should be percent-encoded for space, CR and LF, so "/a b\r\nX: 1" goes out as "/a%20b%0D%0AX:%201". `Connection::Open` should refuse host names that are empty or hold a space, tab or CRLF. The test should compare the exact request head received by the server.

The time-out and framing tests become tables of cases, with `SCOPED_TRACE` and `m_server.Clear()` between cases so one leftover reply cannot bleed into the next. The per-case asserts are status or send code, read code, body, and detail. For the trickled-body case only the prefix of the body-stalled detail is fixed, because the trickled byte count varies.